The experiment selector in the analysis window's "Données" group is a plain combo box. It does not behave like the project's other drop-down lists, for example for keyboard navigation or accessibility. It should use the project's shared drop-down list so it behaves the same as the rest of the application.

Right now FenetreAnalyse::construitdonnees creates cboexperience as a bare QComboBox. It places it with rectwips, gives it an accessible name ("Expérience analysée"), and later fills it from experiencesanalysables(m_). The project has its own drop-down widget, ListeDeroulante, in platform/listederoulante.h, which probably gives combos the consistent behaviour the rest of the interface expects. So I construct a ListeDeroulante here instead and include that header. I'm not patching this one combo by hand, because that would drift from the shared behaviour.

ListeDeroulante is probably a QComboBox subclass, so setGeometry, setAccessibleName and the existing population and signal code should keep working unchanged. I still need to check how cboexperience is declared in the header. If it is typed as QComboBox*, assigning the subclass is fine. If any code relies on the exact type, it needs a look. A test should confirm the combo still lists the analysable experiments and that selecting one still drives the analysis.